The Wiegand decoder, its header, the reader's read path and their tests mix two naming styles for locals, parameters and struct members. Some use snake_case (card_type, code_type, bit_count, byte_count, request_size), and the test fixture uses a trailing-underscore member. The rest of the codebase uses lowerCamelCase. The mismatch makes the code harder to read, and every new contributor has to work out which style to follow. The task is to bring these names in line with the project's camelCase convention. Behaviour, error codes and the public C entry points stay exactly as they are.

Today the decoder test keeps snake_case in several places. The Vector struct has card_id and card_type. The local Decode helper takes card_type and code_type. The loop variable is code_type. The kCases struct in RefusesFramesThatDoNotFitTheFormat has bit_count, card_type and code_type fields. The decoder itself matches: WiegandFrameBits takes card_type, DecodeCardNumber takes card_type, code_type and bit_count, and its body has byte_count and pad_bits. In ReadCard the parameters are card_type and code_type, there is a request_size local, and it reads answer.bit_count. All of this sits next to names like kFormats, ChecksHold, CardNumberText and GuardedSn, so the convention is already clear. These files simply missed it.

Nothing is broken. The cost is consistency: reading DecodeCardNumber(c.frame, c.bit_count, ...) next to camelCase helpers makes the reader stop and wonder whether the difference means something. I'll rename to cardId, cardType, codeType, bitCount, byteCount, padBits and requestSize. In the API test fixture, dir_ becomes dir. The helper accessor is called as sn() in that test and as Sn() after the rename, which matches the PascalCase used for methods like Untouched and Bits. That accessor is defined elsewhere, so its declaration has to change at the same time or the test won't compile.

I'm doing a pure rename instead of a broader cleanup. Mixing logic changes into a rename makes review harder. I'm also not adding an alias such as keeping bit_count as a second member, because that would leave both spellings in use, which is the problem I'm trying to remove. Parameter names in a header are not part of the ABI, so renaming card_type in the declarations of WiegandFrameBits and DecodeCardNumber doesn't affect callers. The exported CR* C functions keep their names. The argument check in DecodeCardNumber will fit on one line once the names are shorter. That is formatting only; the comparisons stay the same.

The field accessed as answer.bit_count belongs to the answer parser's result type, which lives in another file. That struct's member has to be renamed to bitCount, and every other user of it needs updating: the parser, and probably its own tests. The doc comments in the header still refer to `card_type` and `bit_count` in backticks. I should check those and update them too, or they'll point at names that no longer exist. I'll also grep the project for any remaining snake_case uses of these identifiers so nothing is left half-renamed.

The edge cases all come from the compiler. A missed rename fails the build rather than changing behaviour, as long as I don't leave a shadowing variable behind. The SCOPED_TRACE text, the "card type" and "code type" strings, and the failure messages are human-readable, not identifiers, so they stay as they are.

The existing tests are the check that this is a rename and nothing more. DecodesEveryFormatByEveryCodeType, RefusesEveryFlippedBit, RefusesFramesThatDoNotFitTheFormat, and the API tests for bad arguments and non-terminal ports should all pass with the same expected codes, including QOR_E_TOO_WIDE, QOR_E_PARITY, QOR_E_BAD_FRAME and QOR_E_ARGUMENT. No new test is needed. What matters is that the whole suite still builds and passes unchanged.